The skinned dialogs can only be moved by dragging their title bar. Dragging a caption or picture placed elsewhere in the window does nothing, yet users expect those areas to move the window too. Dragging such areas should move the window just as dragging the title bar does.

SkinnedDialog already has a WindowDrag member, drag_, that the title bar uses. It exposes Press and Move, taking the dialog and a mouse event, and Release. Other widgets inside the dialog have no link to it, so a press on a caption label either goes nowhere or is handled by the label itself. Subclassing every label that should drag would be clumsy. Instead I'll let a subclass register any widget as a move handle. The dialog keeps a list of these widgets, installs itself as their event filter, and sends their mouse events to drag_.

In the filter I first check isWidgetType and membership in the handle list before casting to QMouseEvent. Only left-button presses start a drag, and I consume them so the handle doesn't also react. A move event is consumed only when drag_.Move reports that it handled it. Release always goes to drag_.Release and then falls through. Everything else goes to QDialog::eventFilter. The header needs the protected declarations. A test should press and move on a handle and check that the window moves, and check that a right press does not.